When the kernel's inotify event queue overflows, the folder watcher keeps acting as though every folder is still being watched correctly. Events that went missing may have included word that a watched folder was deleted or moved away. The watcher then keeps trusting stale watch descriptors and misses changes without any sign of it. After an overflow, no existing watch should be trusted. Every folder should be treated as unwatched until someone watches it again, so callers set up fresh watches rather than relying on ones that may be broken.

Right now TakeChanges reads inotify events and only reacts to the kFolderGone mask. For those events it calls ForgetLocked on that one descriptor, and it asks for inotify_rm_watch only when the event is IN_MOVE_SELF, because a moved folder would go on being watched at its new place. An IN_Q_OVERFLOW event is not handled specially. It is probably checked against kFolderGone, fails that test, and gets dropped. Its wd is not a real watch, so it must not reach ForgetLocked anyway. The flaw is that the overflow means some reports were lost, and a lost deletion or move leaves an entry in byDescriptor that TakeChanges will never clear.

What I want on overflow is to forget every watch. EndPolling already does this: it copies the descriptors out of byDescriptor and then calls ForgetLocked on each one, copying first because ForgetLocked changes the map. I'll pull that loop into a ForgetAllLocked helper on State and have it take a removeWatches flag. EndPolling passes false, since it closes the fd right after and that ends every watch. The overflow path passes true, because the fd stays open and the kernel-side watches have to go. A folder that actually vanished gets an inotify_rm_watch on a descriptor that is already dead. That should just fail harmlessly, the same way the existing per-descriptor path can hit a dead descriptor. Released handles go into `gone` so they are let go of after the mutex is dropped, as the existing comment asks.

I check the overflow bit before kFolderGone so its meaningless wd never hits ForgetLocked. Later events in the same buffer might name descriptors that were just forgotten, so ForgetLocked probably needs to tolerate unknown descriptors. That still needs a look. A test should force a queue overflow and then check that every watch is forgotten, that re-watching a folder works, and that EndPolling still cleans up correctly.